When a source starts refusing requests (rate limiting), every ticker that has not finished is reported as "rate-limited", with the message that the source refused further requests. This includes a ticker whose own last attempt failed for a different reason, such as a time-out. The user then sees the wrong cause for that ticker. Each ticker the source actually answered should keep the failure reason from its own answer.

Two paths end a ticker once the source stops. In `send`, when `m_gate.stopped()` holds, the ticker is settled with a definite RateLimited failure saying the source refused further requests. In `settle`, when the refusal stops the source, every open ticker marked `waiting` is given `t.outcome`, which is the refusing ticker's own outcome. In both cases a ticker that was waiting to retry after, say, a time-out loses that reason. The fix is to remember each ticker's last failed outcome in `settle` (a new `ownFailure` field on `Ticker`, which the header also needs) and to use one helper, `notAskedAgain`, in both places. The helper returns that own failure, made definite, if there is one. Otherwise it returns the generic RateLimited refusal. In `send` I also stop routing this through `settle`. Calling `settle` again would re-judge a synthetic outcome, could overwrite `ownFailure`, and could trigger the refusal logic a second time. So I set the outcome, mark the ticker done, and call `advance()` directly.

A ticker that never got any answer still reports rate-limited, which is correct. The refusing ticker's own outcome stays rate-limited because that was its own answer. The test should run a list with a hanging ticker, a 429 ticker and a good one using several jobs. It should expect "failed: timeout", "failed: rate-limited" and "ok", exit code 1, and the refusal message on stderr.